Calling AttemptOpen on a UsbHidTransport before init has ever run fails, because the underlying HID device object has not been created yet. A single open attempt should work on its own and open the device. It should still leave the transport unusable for transmit until init runs.

AttemptOpen goes straight to converting SerialNumber and UsbPath and then switches on connectType to open the device. It assumes that `device` already holds a HidDevice, and that object is probably only created in init. If someone calls AttemptOpen first, `device` is empty and the open dereferences nothing. I could make the constructor always create the device, but a lazy check inside AttemptOpen is smaller. It also leaves whatever init does with `device` untouched, though I still need to check that init does not blindly replace an already-created device and lose an open handle. So AttemptOpen creates a HidDevice with make_unique only when `device` is null.

The test I'm adding goes at the end of NothingIsSentOrReadBeforeInit. It calls AttemptOpen once and expects the node's OpenCount to go from 0 to 1. It then expects transmit to throw TransportException, because opening alone must not mark the transport ready. I'm also dropping the unused cstring include and a stray blank line.